StartStudioAudio hands back a true/false that duplicates what `studioHost.asioAvailable` already records about whether Studio audio is running. Two sources can drift apart, and callers may trust the copy. The start-up call should report through the host state only, with one source of truth.

StartStudioAudio runs BringUpStudioAudio inside RunDeviceOperation and gets a StudioBringUp outcome. On OpenFailed it shows a warning that Sonavela is switching to the Mini Player over WASAPI. It then returns whether the outcome equals Running. The header comment says "True when it runs", so the same fact is kept in two places: this return value and the host's availability state. I want the header comment to point callers to `studioHost.asioAvailable` instead. That works only if that flag reliably matches the Running outcome after bring-up, and I still need to confirm this inside BringUpStudioAudio. I am dropping the return rather than keeping it as a convenience, because a second answer invites mismatch.

The function becomes void, and the header declaration and its comment change together. I also need to find every caller that uses the bool and switch it to read `studioHost.asioAvailable`. The compiler should catch any call that assigns or tests the result. A caller that ignored the result is unaffected. Tests should pin down three things. After a successful bring-up, `asioAvailable` is true. After OpenFailed, it is false and the warning still appears once. Any other outcome leaves the flag false and shows no warning.